Several source files no longer match the project's formatter output. Some lines are wrapped more tightly than needed, and the HandOver test instantiation uses a hanging layout that the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and any format check fails. The sources should match formatter output exactly, with no change in behaviour or in the test cases.

Right now the HandOver suite is instantiated with the macro arguments broken onto their own indented line, and several OrderCase values share a line. That layout differs from what the formatter emits. In another file, the ResidueTables constructor signature and the find_if call in BatchTables::entry_of are split across two lines, but each would fit on one line. The limit is probably around 120 columns, judging by the joined lines. These spots do not match the current style settings, so a plain format run rewrites them.

The fix is to take exactly what the formatter produces rather than hand-tune a layout. Otherwise the next automatic run would undo any manual choice. For the instantiation, that means keeping Paths and HandOver on the macro's first line, aligning the remaining arguments under them, and putting each OrderCase on its own line where pairs no longer fit. The eight cases must keep the same names, counts and widths, in the same order, and the name-generator lambda must stay untouched, since the generated test names depend on it. Other files that drifted the same way probably need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing suite should still list the same eight instantiations by name and pass unchanged, and a format check should report nothing.